The module simulator does not treat a bare "AT" as a known command. It is usually the first thing someone types into a terminal to check that the module is there, yet the simulator falls back to its unknown-command answer. It should answer OK, the way a real module does, and record the command like any other. The existing echo behaviour should stay the same.

Today AtModule::Answer upper-cases the line and returns OkReply() for a fixed set of bare commands: ATZ, ATR1, ATE0, ATE1 and +++. A plain "AT" is not in that set, so it falls through the later checks to the unknown-command reply, which is OK or ERROR depending on the UnknownAnswer argument. A terminal user could therefore get ERROR for the most basic probe. The fix is to add "AT" to that same set of exact matches. I prefer this to relying on the unknown-command fallback because the answer should not depend on that argument. Matching on the upper-cased line also covers "at".

The test belongs in the echo test, at the very start, while echo is still on. With echo on, "AT\r\n" should come back as "AT\r", then the OK reply, then a trailing "\n". This matches how AT+PRODUCTNAME is echoed later in the same test, where the LF arrives after the CR has already started the answer. The list of commands the simulator records then starts with "AT", so the expected sim.Commands() vector has to include it ahead of the others.